Several helper comments in the GIF frame-merging code begin with "Step 1", "Step 4", "Step 5" or "Step 6 of the merge". These refer to a numbered procedure that the reader cannot find, so they mislead more than they help. Each comment should instead describe what its function does on its own terms, so it stays correct however the merge is organised or reordered.

Right now CopyImageData, ReadHeader, WriteDescriptor and ChooseTransparent each carry a comment that opens with a step number tied to some sequence of the merge. Nothing in these helpers explains that numbering, and the functions are not even laid out in step order: step 6 comes first in the file, then step 1, then 5, then 4. A reader trying to match the numbers to anything ends up confused, and the numbers will silently go stale whenever the driver changes. The same habit shows up in the plot, pick, capture, drawing and encoder code, and those comments are getting the same cleanup, so this file should match them.

My fix is to drop the step label and keep the rest of each sentence, adding "a frame's" in CopyImageData's. For example, "Copies a frame's code size byte and the sub-blocks until…" and "The transparent index; mode 0 swaps the background…" still say exactly what the helper does. I'm not renumbering the steps or adding an overview comment, because either one would just create another list to keep in sync. This is a comment-only change, so behaviour is identical and no test needs to change. The other comments in this file still need a quick look for stray step references.